The byte count reported for a loaded cloud node carries its own copy of the rules for sizing a geometry's arrays. It gathers every array under the node and counts each distinct one once, across all geometries. Meanwhile the cloud code probably sizes single geometries its own way, so the two figures can drift apart. I want the node figure built from that per-geometry measure: each geometry's own arrays, with an array the geometry uses twice counted once. That keeps one definition of "bytes a geometry holds", and the header comment should say exactly that.

Right now `nodeDataBytes` runs an `ArrayCollector` visitor over the node. For every drawable that is a geometry, `addArrays` puts the vertex, normal and color arrays into one set, along with every texcoord and vertex-attribute array. The total is the sum of `getTotalDataSize()` over that set. The set is shared by every geometry under the node, so an array referenced by two different geometries counts only once. That walk over array slots is a second description of what a geometry's data is. I'd rather not keep it next to the one the cloud side uses, which lives in `cloud/PointCloudGeometry.h` as `cloud::geometryDataBytes`.

So the visitor should collect geometries instead of arrays. I'll rename it `GeometryCollector`, keep a set of `const osg::Geometry*`, drop `addArrays` entirely, and sum `cloud::geometryDataBytes` over each distinct geometry. I'm not folding the per-geometry helper's results into a shared array set, because that would mean reaching back into its internals and undo the point of having one definition.

This changes the meaning. An array shared between two separate geometries is now counted once per geometry, and the comment on `nodeDataBytes` in the header has to say that instead of "shared arrays counted once". Some behaviour stays as it is: a null node still returns 0, drawables that aren't geometries are still skipped, and the set still means one geometry under two geodes is counted once.

Tests should pin down three cases. A geometry that uses one array in two slots counts it once. Two geometries sharing an array count it twice. One geometry attached under two geodes counts once. I should also check whether any caller relied on the old across-geometry dedup.